A MIDI stream created after BASS_SetDevice picks a non-default output does not record that device, so queries of the stream's device and playback disagree with the device BASS_ChannelPlay will actually use. New MIDI streams should belong to the currently selected device.

In BASS_MIDI_StreamCreate the MidiStream is built from flags, frequency and the clamped voice count, then registered, but its device field is never set. It keeps whatever default the stream type gives it, not the device the caller selected on this thread. Anything that reads the stream's device is probably wrong whenever the current device is not the default, for example BASS_ChannelGetDevice or the code that opens the output on play. The fix is to assign tsl::output::CurrentDevice() right after construction and before registering, so the handle is never visible without its device.

CurrentDevice can probably return a negative value when no device is selected, so I clamp it with std::max to 0 rather than store a negative index. I still need to check that the other stream-creation paths already set device the same way, so MIDI streams match them. A test should select device N, create a MIDI stream, and check that the stream reports device N.